The engine has no way to save the whole object world to one file or to restore it. A game needs to write its running state, with a description, read it back, and read a save's header alone, for example to list saves. Without this, progress cannot persist.

Right now CTrov can hold an ArchiveFunc through SetArchiveFunc and GetArchiveFunc, but nothing drives an archive of the whole world. The CDynamic::Archive stub just returns 0, so objects save nothing. I want CTrov to own the top level: Save takes a path, a description and flags, Load reads it back, and LoadHeader fills a header struct from a caller's buffer without loading the world. The header type only needs a forward declaration here. CallAppArchive hands each phase to the application's callback, so game data goes into the same file. The per-object work stays with CDynamicMgr, CDynamic and CLogic, which get their own header, object and pre-save and post-load steps.

The hard case is a failed load. The manager will stash every object first, active ones in list order and then the inactive ones of the world map, and restore them if the file is bad. A test should pin that down: a failed Load leaves the world as it was, and a Save followed by a Load rebuilds the same saved objects in map order. Objects with flag 0x4000000 must be skipped. CWorldMgr::Term should go through Unload, and RemoveAllPlaneObjects needs a check that it clears every plane.